Reading the timestamps of log headers during the candidate search goes through two layers of caching: a small wrapper that skips headers whose bracket text repeats, around a stamp reader that already reuses the date across a day's headers. That duplication is extra code to keep correct. It also holds a view of buffer text that is only valid while the text is. The stamps should come straight from the reader, giving the same results as before.

Today `LogChunk::FindCandidates` keeps a `HeaderStamps` object. For each candidate with a header, it calls `Of`, which strips the header to its bracket text with `BracketText`. If that text equals the previous header's, it returns the cached optional. Otherwise it calls its inner `StampReader`'s `Read` and caches the result. The class comment says same-day headers already have only their time read, which appears to be the reader's own work. The wrapper's one extra job is to skip same-second repeats, and for that it stores a `std::string_view` that is valid only while the headers' text is.

I plan to drop `HeaderStamps` and its `Of` from the header-facts code and hold a `StampReader` directly in the loop. The loop will pass it `BracketText(Text(*header))`, so it needs the log header include. That keeps the day-level reuse, which is where most of the saving is. Repeated same-second headers will now be read again unless `StampReader` short-cuts them itself, and I still need to check whether it does. A test should compare each candidate's `header_stamp` with `HeaderStampOf` for the same header, including runs of identical stamps, a change of day, and a header that fails to parse, which must still give no stamp.